When a batch takes its boards from a file instead of the standard input, a line can name that same file as an output, for example a CSV path. The program then treats it as an ordinary file and writes over the file it is still reading. The same line fed through the standard input is already refused as "the standard input". A file the program has open for reading should be refused the same way, before anything is written, with a clear message saying it is a file the program reads.

TargetOf stats the path and compares its device and inode with what fstat reports for descriptors 1, 2 and 0. A match makes it Output, Error or Input, and anything else is File. StreamReason builds its message by picking one of four hard-coded strings. It refuses Input outright, and refuses Output or Error only when the option cannot write to stdout or stdout already carries the JSON. So a batch file opened on a descriptor of 3 or above is invisible to this check. A line naming that file comes back as File and gets written, which corrupts the input in the middle of reading it.

I want TargetOf itself to know about such files, not to pass the batch path down into the check. Other callers may hold their own files open too, and the check should not depend on anyone remembering to register them. So I add a Read target. When the path matches none of the three standard streams, I walk /proc/self/fd. I skip descriptors below 3, which also covers the "." and ".." entries because atoi gives 0 for them, and I skip the directory's own dirfd. I use fcntl F_GETFL to ignore descriptors opened write-only. That matters because the program's own write-only output files, such as an answers file, must not count as something it reads, or they would be refused wrongly. The device and inode comparison moves into a small lambda so the standard streams and the scan share it. If /proc/self/fd cannot be opened, the target stays File, as before.

StreamReason then treats Read like Input: it is always refused, whether or not stdout is taken. Rather than add a fifth literal, I introduce StreamName, which maps each target to its phrase and uses "a file the program reads" for Read, with File falling to that same default. The message is then the option name, "cannot write to", the path and a comma (left out when the path is "-"), and the stream name. That keeps the existing texts word for word, including the "-" case and the two JSON suffixes. The "both write to" message in CheckTargets also uses StreamName. It only reaches that point for Output or Error, so its wording stays "the standard output" or "the standard error".

One subtlety: the scan looks at any readable descriptor, including read-write ones. That is deliberate, because a file open for both reading and writing would still be clobbered.

The tests should show that the existing messages for /dev/stdin, /proc/self/fd/0, /dev/stdout and /dev/stderr stay exactly the same. They should also show that a batch line naming the batch file is refused, with "the standard input" when the file comes through the shell redirection and with "a file the program reads" when it is passed as a path. In both cases the answers file must still be produced and the batch must carry on to the next line.